The credits-scroll wrap test checks its two cases in different ways. One runs without a restart and the other with one, and a failure does not say which case broke. Both cases should run the same way from a fresh start and name themselves when they fail.

Today the test advances a fresh `CreditsScroller` by 1631.8 and then by 1. Its comment puts this at 799.9 to 800.4, and it expects `scrollY()` to be 0. It then calls `restart()`, advances by 1632 in one frame and expects 0 again. The first case relies on the scroller's state straight after `setFont`, not after a `restart()`. The two assertions look the same, so a failure does not show whether the crossing wrap or the long frame broke.

I plan to drive both cases from one table of frame pairs, restarting before each and streaming the first frame length into the failure message. For the long frame, the second step becomes a zero-length `advance(0)`. That also checks that an empty frame after the wrap leaves the scroll at 0. Both cases should still pin 0, and the following `update` check keeps its own `restart()`.